The text file reader keeps its own copies of UTF-8 decoding logic. Its measuring-and-decoding pass tracks its own output room and widens ASCII itself. It repeats the three-byte-character loop that the shared UTF-8 writer and measurer also carry. It also has a private SSE2 routine for narrowing 16-bit units to one-byte str data. Because of this, a fix or speed-up in the shared decoder never reaches this path. I want the reader to rely on the shared UTF-8 pieces, with the same results on every file: same str, same kind, and the same fallback to the second walk.

Today `Utf8MeasureAndDecode` holds a raw `units` pointer with its own `capacity` and `written` counters. Its `ascii` checks room itself and calls a static `widen`, which just builds a throwaway `Utf8Writer<uint16_t>`. Its `three_run` reimplements the block fast path: it calls `utf8_detail::three_blocks` with a 0xFFFF limit, finishes with a scalar `utf8_three` loop, and patches `chars` and `max_char` by hand. `put` checks `before >= capacity`, widens the leading ASCII of the first piece, and refuses anything above 0xFFFF or past the room. The shared `Utf8Writer` already does each of these jobs, and `Utf8Measure::three_run` has yet another copy of the same loop. Separately, `narrow_units` is a local SSE2 pack-to-bytes routine.

The cause is plain duplication. Three loops over three-byte runs sit in different places, each with slightly different stop conditions: one checks only `c == 0`, another checks `c > max_char`. They are bound to drift. My plan is to make `Utf8Writer` the single owner of "write units into bounded room, refuse what doesn't fit". I'll give it one shared run helper, a templated `take_three` in `utf8_detail`. It does the four-at-a-time blocks for 16-bit output and the scalar tail, with a null `out` meaning measure only. `Utf8Measure::three_run` and `Utf8Writer::three_run` both become thin calls to it.

In the reader, the struct then holds a `Utf8Writer<uint16_t>` built with the room, its size and a 0xFFFF ceiling, and every write goes through it. A false return from the writer is the one signal to give up. Decoding begins in `put` by feeding the first piece's leading ASCII to `units.ascii`. If that is refused, I give up right there, which replaces the explicit `before >= capacity` test. When the ASCII exactly fills the room, the following `units.put(c)` is refused and we give up, as before. In `three_run`, `chars` grows by taken bytes over three, and `max_char` is raised from the writer's `seen_max`. I could have kept the raw fields and only called `take_three` directly. That would still leave the room bookkeeping duplicated, so routing through the writer is the cleaner cut. For narrowing, I'll use `narrow_copy` from `dictionary/token_scan.hpp` and drop the local SSE2 code and its `emmintrin.h` include. I still need to check that `narrow_copy` accepts 16-bit input into `Py_UCS1` and truncates the same way the scalar tail did.

There are edge cases to watch. A three-byte run that hits the end of the room mid-block must return only the bytes actually written, so the walker falls back to `put`, which is then refused and gives up. That matches the old `w < room` stop. `Utf8Writer::ascii` presumably refuses without writing anything when the run does not fit, as the old `n > capacity - written` check did. I should confirm it doesn't write a partial prefix, because `decoded()` relies on `units.written == chars`. The writer's `seen_max` is probably reset per writer, and the measure's `max_char` only grows, so comparing before assigning keeps the maximum right.

`Utf8Measure::three_run` changes shape slightly. It now passes `&max_char` straight into `take_three` with `SIZE_MAX` room and a null output. I need `max_char` to be a `uint32_t` for that, and the returned count is in characters, so the byte count is three times it.

Tests should pin the whole decode path. Pure ASCII files should come back as one-byte str. Latin-1 text should be narrowed at lengths around 16-unit boundaries. Long three-byte runs should exercise the block path, and a run should stop on a malformed byte. A character above U+FFFF should force the second walk. Texts whose decoded length exactly equals the room, and one unit over it, should be covered. Text whose first non-ASCII character comes after the first piece should also be checked. Each case should give the same str as before, and the measurer's `chars` and `max_char` should agree with the writer's count.